The help shown by the help menu item or F1 lists the same files for both editions. It names both "TestLeads.cal" and "SoundSys.cal", and it mentions projects, single memories and driver files. Each edition only uses some of these. The files section should list just the calibration file and document types that the running edition actually keeps, so users are not pointed at files they will never have.

Right now FilesText takes only the program name. It always prints the settings path, then one line naming both calibration files with the data folder, then a generic line about projects, single memories, driver files and text curves. KeysText already takes testSystem and adapts to the edition. The files text simply never got that flag. BindHelpTopics already has app.IsTestSystem() available, so I'll pass it to FilesText as well. On the test system the help should name only TestLeads.cal, plus projects (.tzz, .zk4), driver files (.dvr) and text curves. On the sound-system edition it should name only SoundSys.cal, plus projects (.rta), single memories (.rt1) and text curves. Giving the types by extension helps users recognise them on disk.

I'll keep one function with a ternary per edition-specific line rather than two separate functions. That keeps the settings path and the data folder printed identically for both. I need to be careful with string concatenation: the ternaries give const char*, so each one has to be joined to a std::string on its left. The test should keep checking that the settings path and data folder appear in both editions. It should also check that TestLeads.cal appears only in the Kelb build, and that SoundSys.cal and .rt1 appear only in the other one.